The W3C suite test only checks that our two parser engines and Expat agree on each document. It never asks whether that shared verdict is right: if both refuse a valid document, the test still passes. I want the catalogs' own verdicts enforced. Documents marked valid or invalid must be read, since the parser does not validate, and not-wf ones must be refused. Tests that do not apply to an XML 1.0 reader without namespaces are skipped. Every remaining failure sits in a checked-in list with a reason, and that list must match the failures exactly. Separately, documents whose long prolog is trimmed and then handed to Expat must read exactly as Expat reads them.

Today `Differential.W3CSuite` unpacks the suite into its own `TempDir`, runs `expectSameVerdicts` over every file and checks a few counts. Agreement with Expat is all it proves. A document the suite calls valid that both of us refuse goes unnoticed, and so does a not-wf one that both accept. `EveryScanReadsAsTheWidest` unpacks the same archive a second time. I'll put the unpacked folder behind a function-local static `TempDir` and also cache the reason string, so both tests share one unpack and both get the same reason when the suite is missing.

The verdicts live in the catalogs. The master `xmlconf.xml` declares each collection file as an entity and pulls the collections in by reference inside `TESTSUITE`, in order. I don't need a general entity resolver for that. I scan the master text for `<!ENTITY` declarations to get name → system file, then collect every `&name;` after `<TESTSUITE`. I'll assert at least ten collections so a format change can't silently empty the run. Each collection file is an external entity: it may start with a text declaration, and it may hold one `TESTCASES` element or several `TEST`s. Dropping the `<?xml ...?>` and wrapping the rest in a `<catalog>` element turns it into a document our own parser can read. The start handler keeps a stack of `xml:base` values, appending each element's value to its parent's. A test's path is then the catalog's directory plus the accumulated base plus `URI`.

The tests that don't apply need explicit rules. These are XML 1.1 and NS recommendations, a `VERSION` that doesn't mention 1.0, `NAMESPACE="yes"`, and an `EDITION` without 4. The fifth-edition-only tests lean on name characters that Expat's older, narrower rules don't allow. Tests of type `error` are skipped too, because a reader need not report those. Everything else is judged against the catalog: accepted exactly when `TYPE` isn't `not-wf`. For a failure I record either "accepted, but it is not well-formed" or the parser's last log message. That way a listed reason can be compared with what actually happened.

Known failures go in a checked-in file of ID-and-reason lines, with comments allowed. Reading it fails the test for an entry with no reason or an ID listed twice. The comparison runs both ways. A failure not in the list is reported as new. A listed ID that doesn't fail is reported as stale, and the message says whether the ID passes or is skipped, or is unknown to the catalogs entirely, which catches typos. I also check that IDs are unique across all catalogs, and I require more than 1000 tests actually run so a broken skip rule can't hollow the test out.

The other gap is the prolog. Once white space, comments and PIs before the root get long, the parser cuts them from what it keeps. A document that later goes to Expat anyway, for internal entities or to report an error, must look exactly as if Expat had read it alone. To check that, I record each start tag with `getPosition()`, the verdict, the last message and the final position, and I compare `Engine::Automatic` against `Engine::Expat`. The documents mix multi-byte text, CR LF, a lone CR, one very long line with no line end, a BOM, entity and ATTLIST subsets, and errors before, inside and after the root. Each runs as UTF-8, ISO-8859-1 and BOM-prefixed UTF-16LE, with a matching declaration.

One edge needs care. After the root, Expat's own count of a CR LF depends on where its input was split, so the prolog text repeated after the root uses plain LF. Otherwise the comparison would chase an artifact of Expat's buffering rather than any fault in our cutting.